Every component family that wants a process-wide poll timer has to repeat the same fiddly logic. It must create the timer only on a thread that has an event loop, and it must keep its library locked while the timer can call into it. It must unlock on stop, stop safely from inside the timer's own callback, and abandon the timer at process exit. Today the serial poll registry carries this by hand. Families need a shared, tested way to get it right.

Today PollRegistry::AddRoot builds a plat::Timer through unique_ptr. It does so only when plat::EventLoop::current() is non-null, and it fires every 1000 ms with repeat on. It also calls fw::Module().lock(true) behind a moduleLocked_ flag, so the library stays loaded while the timer can call back into it. RemoveRoot resets the timer once the last root goes and unlocks the module. The destructor releases the pointer on purpose, because the loop may already be gone at exit. None of this is specific to brask. The test component needs the same thing, so I am moving it into fw::ComponentTimer, which offers Start, Stop, Running and Abandon. The registry then reduces to a Running check before Start, Stop in RemoveRoot, and Abandon in the destructor. The header swaps its include and member, and TimerRunning forwards to Running.

Start has to stay a no-op on a thread without a loop, and Stop must remain callable from the timer's own callback. Some edge cases need pinning down. With no node left, canUnloadNow should report S_FALSE while the timer runs, and CoFreeUnusedLibraries must not unmap the library. Ticks should still arrive, two after advancing the clock twice. Once the timer stops, the library should unload, and further clock advances must call nothing in it.